The generated main menu has no picture of the selected track. Its track section is a plain row of text near the bottom: a heading, the name with arrows, and a one-line intro label. The game code now expects the main menu to show the track's sky as a wide strip that scrolls sideways, with the intro written on that sky. The generated menu gives it nothing to draw on, so no sky appears.

The menu should show that sky strip across the upper part of the page. The name and arrows for the library, track and vehicle, the vehicle preview, the player name and Next must all stay visible and must not overlap. The program tests must keep finding the buttons they tap.

Today `writePages` builds MainMenu.properties as a stack of rows. The library row (heading "Library", arrows and txtVLib) sits at the top. The vehicle row comes next. The 3D vehicle preview is at y 78, 50 high. Below that, near y 130–168, are the track heading, the track name with its arrows and a txtTrackIntro label. The game side no longer fills txtTrackIntro. It looks up a Group2D called "RectTrack", scrolls its material's texture offset with clockA, and after each track choice writes the intro onto the sky texture's DC. With no such group in the template, none of that runs, and the intro is simply lost.

So the template needs a 2D scene with a RectTrack group in it. The group needs a texture when it loads. showTrackSky replaces that texture on every selection, so the placeholder only has to exist and look neutral. I'll generate a tiny black JPEG next to the other GUI pictures. Black also matches what showTrackSky leaves when no track is found, since it clears the texture and sets the material colour to 0, so the "no tracks" case looks consistent. The scene has to come after the page ground and before the Scene3D and the SceneSprite layer. That way the preview and the controls draw over the sky. I'll update the ordering comment to say so.

The strip spans x 0 to 176 and y 22 to 120, which forces a new layout. The library row moves to the very top. The track name sits on the strip's top edge at y 24. The track arrows go to y 60, roughly mid-strip, where they read as scrolling the picture. The vehicle row follows at y 122. The preview moves to y 142, shrinks to 44 high, and stays at x 84. The B, C and T buttons go to y 146, to its left.

The challenge bar stays at x 164, y 92, 40 high, so it reaches y 132 and would collide with a vehicle ">" at x 152. I'll pull that arrow to x 140 and narrow txtVehicleName to 108. The player row moves down a couple of pixels to y 190. edtName has to follow it exactly, because it sits under txtPlayerName while the name is being edited. The three headings go: the strip and the name lines already say what each row is, and there is no room for them.

The intro is now drawn straight onto the picture at a fixed spot. There is no label width to wrap it, so I'll shorten the sample intro to "two long straights", which probably fits better on the strip. A layout built on a larger second page was the other option the code suggests, but the game code finds the strip by name on the main menu, so it has to live there.

The program tests pin this down. kNextLibrary must hit the new ">" at (152,2), whose centre is (162,11). kNext must move to (88,221) for Next at y 212. isPage counts page-ground pixels, and the black strip now covers a large part of that ground, so its threshold has to drop (to 12000). The wagon check must look in the preview's new rectangle, at y offset 142 and 44 high, in both the key-driven and the Xvfb runs. A test should still see a visible change when the library switches, and see the card's wagon turning in the smaller preview.